The standard-size functions in the hinge box code still use camelCase names: standardSizes, findSize, sizeLabel, applySize and matchingSize. Nearby free functions such as format_number, to_json and append_path_data use snake_case, and the related hinge-box code is being renamed the same way. These five should follow that convention too, with no change in behaviour.

Right now this header declares standardSizes, findSize, sizeLabel, applySize and matchingSize in corvane::hingebox. Their definitions call snake_case helpers like format_number, so the mix is obvious when you read them side by side. Other hinge-box functions, such as mergeParams, fileBaseName, scaleHinge and presetParams, are getting snake_case names at the same time. I'll rename these five to match. I'm only touching names: the signatures, the StandardSize struct and its fields, and the comments describing inside-to-outside conversion and the 0.05 mm match stay as they are.

The definitions have to be renamed along with the declarations. That includes the call inside matching_size, which becomes apply_size. The size tests switch to the new names. Since I'm not keeping the old names as aliases, every caller in the project has to move over, and I still need to search for them, probably in the command layer and the UI bindings. The existing tests are enough: tissue-regular still converts to 236 × 121 × 79 with R 19, matches itself, and keeps the same label text.